Vehicle positions shown in the panel and passed on to the map are off in the last decimals. A GPS fix of 116° 23' 51.0" E reads "116.3974991" when it should read "116.3975000". The values are meant to be truncated to 1e-7 degree and shown with seven decimals, and those digits should be exact all the way from the record to the map conversion.

Right now RecordPosition gives single-precision floats. JoinDegrees works out the truncated fraction as a double but then casts the sum to float, and that float then goes through the sign flip, the PositionConverter, VehicleState::lon/lat and SignedCoordinateText. A float has only 24 bits of mantissa, so a longitude above 100 degrees is kept only to about 4e-6 degree, which is coarser than the seven decimals the panel prints and the map draws. Widening just the text formatting would not help, because the precision is already lost by the time the value gets there. So I am switching the whole chain to double: RecordPosition, SignedCoordinateText, the PositionConverter signature, VehicleState, and the map host's ConvertPosition together with the panel's lambda that forwards to it. The host's conversion can then write straight into the doubles without casting back. The header comment also needs updating so it explains why the type is double.

There is a second source of error. In the current JoinDegrees, minutes/60.0*1e7 is a floating-point product that is then truncated, so a value that is exact can land just below the boundary and lose its last step. I will do that sum in 64-bit integers, minutes*600000000 plus seconds, divided by 3600. A test should check the texts at the edges: 35999 units giving "0.0000009", 59' giving "0.9833333", 114° 3' 37.62" giving exactly "114.0604500", and 179° 59' 59.9999999" giving "179.9999999". It should also check the sign handling of the W/S texts.